Every logon currently raises the server's global max_allowed_packet and then reconnects, so it changes a setting for the whole server that belongs to its administrator. A logon should leave the server-wide setting alone, with raising it only as an explicit opt-in. Tests that assume the extra reconnect need updating.

Right now the MySQL logon opens a session, tries to raise the GLOBAL max_allowed_packet, and then opens the session again. That is why the command-line processor test expects SessionSerial() to be 2 after a single logon. The DB logon test is also built around that behaviour: it lowers the global value, retries a few times because other test programs may raise it, and checks for the "set max_allowed_packet to" log line. Changing a server-wide value on every logon is too intrusive, so raising it becomes an opt-in read from config.ini (RaiseServerPacketLimit under [DBWrite]). The default is off. I'll let the executable run that opt-in and keep it out of the plain logon path.

With no adjustment there is no reconnect, so one logon should leave the session serial at 1. I'll change the expectation and its message to say so. The logon test then checks that @@GLOBAL.max_allowed_packet is unchanged and that the session timeouts are set. It no longer needs the retry loops or the SetGlobalPacket helper.